Two places in the renderer turn a freshly filled GDI bitmap into a UiImage, and each copies the pixels pointer, size and alpha flag and then hands over the bitmap handle in its own way. One is LoadUiImage and the other is the composed-image cache in PaintComposed. If the copies drift apart, an image could end up with stale dimensions or a leaked or double-freed bitmap. The wanted outcome is one consistent way to build an image that owns a bitmap, so both paths behave the same.

Today LoadUiImage creates a UiImage, copies bmp.pixels, releases the bitmap into a UiBitmapHandle with ReleaseBitmap, and sets width and height from its local variables. PaintComposed does the same with make_shared and takes width and height from picture itself. The order differs between the two. The pixels pointer has to be read before Release() is called, because Release() probably clears the bitmap's fields. Only one path gets that right by design, and the other only by luck of ordering.

I'll write a single helper that takes the UiBitmap by value, with callers moving their bitmap in. It reads pixels, width and height from the bitmap, then releases it into the handle with ReleaseBitmap last. I'll return a unique_ptr. info.composed is assigned from it, so it still converts to whatever shared ownership that field holds. That means the separate make_shared allocation goes away, which costs one more allocation for the control block, and that's acceptable. I prefer this to giving UiImage a constructor, because UiImage is probably a plain struct used elsewhere, and ReleaseBitmap already lives in this file. For LoadUiImage, the dimensions now come from bmp rather than the local width and height. These should match if the bitmap was created at that size, but I want to confirm that.

A test should load an image and build a composed image, and check that width, height, hasAlpha and pixels match the source bitmap and that the pixels pointer is non-null. It should also check that destroying the image frees the bitmap exactly once.